The flight plan report window has three problems. The "Velocidad media … Consumo medio por hora" line can show speed and consumption read from a route file, and that text can be taken as markup instead of shown as written. When some terrain heights never arrive, the profile chart looks complete and its sample axis shrinks to the points that did arrive, so the user is not told that the profile has gaps. The window also carries its own per-OS code for opening exported text in an editor, which belongs with the other platform code.

Today this window defines `open_in_text_editor` itself, with a `Q_OS_WIN` branch that launches a bare "notepad.exe" through `QProcess::startDetached` and a fallback that calls `QDesktopServices::openUrl` everywhere else. `Label1` keeps Qt's default text format, so a string that looks like rich text is rendered as rich text. In `rellenar_perfil` the sample axis runs from 1 to the number of points in `perfil.puntos`, with a floor of 2, and nothing on screen says whether that count matches what was asked for.

The axis problem comes from treating points received as samples requested. If the elevation service skips some samples, `puntos` is shorter than intended, the axis compresses, and the chart looks whole. The label problem arises because the speed and consumption values can come from a loaded route file. The editor code is a platform concern that has ended up in a dialog. On Windows, a bare program name is looked up in other folders before the system folder. On Linux, `openUrl` tells us little about whether an editor actually opened.

I'm moving the editor opener out of this file into the per-platform sources and including "platform/platform.h". That lets me drop the `QDesktopServices`, `QProcess` and `QUrl` includes here. Each OS can then do its own checks without `#ifdef` clutter in the dialog. `Label1` gets `Qt::PlainText`. For the gaps I'm adding a warning label under the chart, hidden by default, instead of a message box. The report is still useful with a partial profile, so it should open normally and just say what is missing. The wording should come from a helper on the profile, probably `aviso_perfil`, so it can be tested without widgets and stays beside the data that knows how many samples were requested. The axis then uses the profile's requested sample count, `perfil.muestras`, which I still need to confirm the profile type carries and fills correctly.

On edge cases: an empty warning must leave the label hidden, so visibility follows `!aviso.isEmpty()` on every refill and a later complete profile clears an earlier warning. The floor of 2 on `muestras` stays, so the tick interval, based on `muestras - 1`, never drops to zero. The warning label needs word wrap for long text. It also needs an object name, because the accessibility check over the window's controls would otherwise flag it. Callers of `open_in_text_editor` elsewhere need a look to make sure they now pick it up from the platform header.

Tests should check that `Label1->textFormat()` is `Qt::PlainText`. They should also check that the warning stays hidden for a complete profile, and is shown with the helper's text when samples are missing. The sample axis range should follow the requested count, not the points received. Finally, the list of unnamed controls should still be empty once the new label exists.